Several lines in the job-result tests, and in the presenter code that builds job status text, run past the project's line-length limit or are wrapped differently from how the formatter wraps them. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up stray reflow noise. I want these files brought to the formatter's own layout so that reformatting them changes nothing. No test, message text or behaviour may change. Job-start and job-end summaries, result parsing and unit labels must work exactly as they do now.

The code already works. The problem is layout only. In the ParseJobResult table, the "another version" and "status without its line end" entries each sit on one line that is too long. The one-line Failed helper, which returns a UnitResult with State::Failed and the moved log, is also too long. The labels vector in the JobEndSummary test is bin-packed in a way the formatter packs differently. The JobUnitLabels test crams the ShRequest source entries, including the two SourceEntry::AlbumSeparator() values, onto wrapped lines the formatter would not choose. In the presenter file, the condition in JobStartedText that appends ", up to N at once" sits on one long line. The JobEndSummary call in PollJobs breaks its arguments after ended.report rather than after the assignment.

I'll match whatever the formatter produces rather than hand-wrap to my own taste. Otherwise the next format run would undo it. The long table entries break after their second element and the expected problem string moves to a continuation line. Failed becomes a braced body of its own. The labels initializer packs four per row, and the formatter aligns its columns, which is why "f.wav" gets padding. ShRequest gets one entry per line because the list no longer fits packed. The JobStartedText condition keeps its body unbraced on the next line, which matches the surrounding single-statement style. The PollJobs assignment breaks after the equals sign so the whole call fits on one line.

The edge cases that matter are the string literals. The fixtures carry exact bytes, such as "dunefold-result 1\nstatus 0" without its trailing newline, and expected messages such as "line 2: the file is cut short". A literal must never be split or re-escaped, because a single stray character would change what the parser sees or what the test expects. Only the whitespace between tokens moves. The order of the entries in the labels vector and in the ShRequest list has to stay exactly the same, because the summary test names failed units in list order and the label test depends on where the album separators fall.

Because nothing changes behaviour, no new test is needed. The existing tests are the check: ParseJobResult, JobEndSummary and JobUnitLabels must pass unchanged against the same expectations. Other files touched by the same formatting pass probably need the same treatment. After that, running the formatter over every affected file should produce no further edits.